Function definitions across the sources use a brace style we no longer want. The opening brace sits on its own line, some short functions are squeezed onto one line, and long conditions wrap earlier than they need to. The code should be reformatted to one consistent style. Opening braces should stay on the signature line, every function body should get its own lines, and lines should wrap at a somewhat wider limit. No behaviour may change. The point is that future edits and formatter runs stop producing layout noise in reviews.

Today every free function, member function, template and gtest `TEST` body, apart from the one-line helpers, opens with its brace on the next line. That covers `append_u_escape`, `append_js_string`, `delivery_script`, `valid_payload`, `parse_page_call`, the `event_queue` members, and `application::manage` and `state`. Tiny helpers like `bridge_script` and the test helper `ev` are written whole on a single line. The long boolean in `valid_event_name` and the comparison chain in `shows_the_same` break earlier than the width we now want. Nothing here is a logic problem. The formatter's settings and the checked-in layout simply disagree with the style we want.

I'll change the formatter settings rather than hand-edit, then reformat the whole tree in one sweep. The settings need braces attached after function signatures, no short functions kept on a single line, and a wider column limit. Doing it piecemeal would leave mixed styles, and every later touch would drag unrelated reflows into its review. Because this is whitespace only, I want it to stand on its own so the history stays easy to read.

A few things need care. The embedded JavaScript in the raw string `script` must come through byte for byte, because it is a string literal and its content matters at runtime. Short lambdas, such as the one passed to `std::erase_if` and the per-part callbacks, should probably stay compact, so I'll check that the new setting only affects named function bodies. Trailing comments like "still owed to the page, once" and the `// namespace` closers should keep their place. Reflowed conditions must keep the same operands in the same order, as in `valid_event_name` and `shows_the_same`. No new test is needed. The existing `EventQueue` and `PageEffects` suites should pass untouched, and the formatter run in check mode should report nothing left to change.